The View menu has no way to use the camera's own magnified live view. That makes focusing hard, since the only aids are the thirds grid and focus peaking. Users want View > Magnify with 1x, 5x and 10x choices. The choices should be enabled only while the open camera offers magnification, and should return to 1x on every connect.

CMainFrame already exposes checkable view toggles such as highlightClippedAction, thirdsGridAction and focusPeakingAction, each as a private QAction pointer with a const getter. Magnification does not fit that pattern. It is not a single on/off switch but a choice among three levels, and it has state tied to the connected camera. So I am giving the frame a fixed array of three actions for 1x, 5x and 10x. I expose them through magnifyAction(index) rather than three separate getters, so tests and menu code can loop over them.

I am keeping the camera-side logic in a separate LiveMagnifier object that the frame owns and exposes through magnifier(). I only forward-declare it in the header, so the header stays light. The std::array member probably means the header needs <array> if nothing already pulls it in. The actions should likely live in an exclusive action group. Tests should check three things: all three actions are disabled when the camera lacks magnification, they are enabled when it offers it, and 1x is checked again after every reconnect. magnifyAction takes an unchecked index, so callers must stay within 0 to 2.